Several source files, including the test that loads the WAV sounds, have lines running well past the width the rest of the code keeps to. One-line helper bodies, long boolean conditions, and loops with their body on the same line are hard to read in side-by-side review and make future diffs noisy. Please bring these files in line with the project's usual formatting so every line fits the width limit. This is purely cosmetic: the loaded samples, the checks the test makes, and any failure messages must behave exactly as they do now.

Right now the sound test has its little byte readers, U16 and U32, each written as a whole function on one line. Inside Load, the ifstream-to-vector construction sits on a single long line, and so does the second half of the header check that compares "WAVEfmt " and "data". The loop that turns the data bytes into int16_t samples, and the loop in Rms that sums squares, also keep their bodies on the same line as the for. None of this is wrong. These lines are simply much wider than the rest of the code, and the other files I am touching have the same problem: the sprite expectation table, the sound generator, and the BMP encoder.

I will rewrap these spots the way the formatter would lay them out. The one-line helpers get a normal body across several lines. The iterator pair is split after its first argument and aligned under it. The header condition breaks at an ||, so the "WAVEfmt " and "data" comparisons each stand on their own line. Each for loop moves its single statement onto an indented line below. I am deliberately not adding braces, renaming anything, or tidying the logic, for example the Rms divisor that uses count even when the sound is shorter. Mixing real edits into a formatting pass would hide them in review.

The main risk is changing meaning while moving text around. The split condition must keep the same grouping: the size check first, then the three string comparisons, all joined by ||, so the short-file guard still runs before any indexing. A brace-less loop body stays a single statement, so moving it to the next line changes nothing. No new test is needed. The existing checks on WAV headers, sample rates, byte counts, and RMS levels should pass unchanged. If the project has a format check, these files should now pass it too, but that still needs a look.